The C++ sources, the test files included, are not formatted consistently. Lines run past roughly 100 columns. Access specifiers like `protected:` sit at column zero in some classes. Include lists are out of alphabetical order. Every edit risks formatting churn, and diffs are noisier than they need to be. I want the code brought to a single formatting style, with no change at all to behaviour or test meaning, so that future changes only show real edits.

In the plugin-loading test file, `testPluginFolder()` is a one-line function body that runs long. The `PluginLoading` fixture puts `protected:` flush left. Two calls are also long lines: one in `BadLibrariesAreRefusedWithAMessage` that builds the path to `libmayahost.so`, and one in `ProjectPluginLoadsAndUnloads` that chains unload/load/unload through `execute`. The same shape of problem shows up elsewhere. The graph tests have includes out of order and long `EXPECT_EQ` and `EXPECT_FALSE` chains. The `reportIfFailed` helper has an overlong `displayError` concatenation. The euler and device-plugin tests have long initializers and loop bodies. None of this is a bug; the cause is simply that no enforced style exists yet.

I'll apply one mechanical style everywhere: a 100-column limit, access specifiers indented two spaces, sorted includes, continuation lines aligned or indented, and trailing comments aligned. I'm choosing that over hand-tweaking only the worst lines because only a tool-driven pass stays consistent later. It should probably be backed by a checked-in format configuration, which I still need to look at or add. The one edge case to watch is string literals. The long command strings, such as the unload/load/unload one, must stay whole and not be split, because `execute` parses them. The output of `pluginInfo` and the error-message substrings must also be untouched. No new test is needed. The existing suite passing unchanged is the check that the pass altered formatting only.